The small local web server used by the browser engine tests lives privately inside one test file, so no other test can use it. It also always answers at once, which means no test can keep a page loading while it checks something else, for example how a quick burst of navigations behaves. The wanted outcome is a shared test helper that any test can use: a server that records every request target, and that can be told to hold its answers so a page stays loading until the test lets it go.

Today the page server is a class defined inside the browser engine test file. It listens on 127.0.0.1, records each request target, and answers every request with a small page titled "answer". The shared test support header only offers helpers such as the scratch folder, the byte readers and writers, the event-loop runner, and the TAVREL_TEST_MAIN macro. I want the server there too, in the TestSupport namespace. The declaration goes in the header, with QTcpSocket only forward-declared, and the bodies go in the support source. The browser engine test then refers to TestSupport::PageServer. That source probably needs a look to confirm QHostAddress reaches it through its includes.

Holding answers is the new part. I give the server a public holdAnswers flag. While it is set, answer() still records the target and drops the pending buffer once the full header block has arrived, but it returns without writing a response or disconnecting. The page therefore stays loading. This lets a test navigate repeatedly while loads are outstanding, which is what the deferred Navigate in WebBrowser has to cope with. A request whose header block has not fully arrived is not recorded yet, and the flag does not change that.

The server class has Q_OBJECT and now lives in a header, so I also move the body of TAVREL_TEST_MAIN into a template function, runTests, and leave the macro as a one-line wrapper. Moving it drops QTEST_SET_MAIN_SOURCE_PATH. I should check that no test relies on QFINDTESTDATA. The tests should pin down two things: the recorded targets are the same as before, and with holdAnswers set a request is recorded but no page is ever delivered.